Two places in the call helpers work out, each in its own way, whether a callable is an instance of a Python class whose __call__ is a plain Python function. call_one and runs_bytecode each repeat the tp_call comparison and the _PyType_Lookup of __call__. They also compare tp_call with g_python_class_call before checking that it is set, and runs_bytecode needs an extra null check on the looked-up result. I want this decision made in one place, so the fast call path and the bytecode check cannot drift apart. The behaviour of both must stay as it is today.

Today call_one checks whether the type's tp_call equals detail::g_python_class_call. If it does, it looks up g_call_name on the type with _PyType_Lookup. When that yields a PyFunction, it calls the function with the instance and the argument through PyObject_Vectorcall, holding a reference in case the call rebinds the class attribute. runs_bytecode repeats the same tp_call test, but it assigns the raw lookup result to f. That result may be null or something other than a function, so it then has to guard with "!f || !PyFunction_Check(f)". Both test tp_call against the global before checking that the global is non-null. That is harmless, because a null global fails the second half, but it reads backwards.

I want one small borrowed-reference helper, class_call_function(type). It returns the looked-up __call__ only when the global is set, tp_call matches it, and the lookup is a Python function, and null otherwise. I am not caching the method per type. The point of going through _PyType_Lookup is that the type cache already sees a class changed since, and I want to keep that property. The explanation of why the lookup is done this way moves onto the helper, and call_one's comment points to it.

In call_one, the borrowed result still needs the Ref::borrow keep before the vectorcall, because the callee may replace __call__ on the class. In runs_bytecode, when the helper returns null, f stays as the callable itself. A class instance is not a PyFunction, so the existing PyFunction_Check still returns false, and the null check on f is no longer needed. The only other values f can take are PyMethod_GET_FUNCTION, which is never null, and the helper's non-null result. The generator and coroutine flag test on the code object is unchanged.

Tests should pin down several cases:
- An instance with a Python __call__ goes through the fast path and gets the right arguments.
- Reassigning __call__ on the class between calls is seen at once.
- A __call__ that is a builtin or a non-function falls back to the usual call.
- runs_bytecode is true for a plain function, a bound method, and such an instance.
- runs_bytecode is false when __call__ is a generator or coroutine function, and for builtins.